The cache file writer and the cache appender each keep their own copy of the seal bookkeeping: whether they seal, the running checksum and length, and writing the seal beside the file. The two copies have to be kept identical by hand and can easily drift. I want that bookkeeping kept in one place so both writers seal a cache the same way, with no change to what ends up on disk.

Today both CacheFileWriter and CacheAppender hold sealing_, checksum_ and length_. Each zeroes them in Open, and each AddAll repeats the same lines: a Crc32 over the bytes when sealed, and a length increase even when unsealed. Commit then writes the seal only for a sealed cache. I plan to move this into one small class. Start takes an optional starting checksum and length, Count adds the bytes, and WriteFor writes the seal for a cache path, or does nothing for an unsealed writer. The unsealed length then stops being counted, which is fine because nothing reads it unless sealing is on. I prefer this to a shared base class because the two writers wrap different file types and share only this state.

The appender's Open is the tricky part. It seeds the tally from an existing seal, which must match the file size or the call fails with EBADMSG. If a seal file is there but cannot be read, it also fails with EBADMSG. With no seal file, it checksums the whole file. The present combined condition calls HasSealFile twice and reassigns errno to itself. I'll split it into separate branches, read into local values, and call Start only once the seed is known. ChecksumOfFile's own errno must still come through. The appender's Commit probably needs to call WriteFor with path_. Tests should pin down four things: a rewritten sealed cache loads as intact, an append continues an existing seal, an unsealed writer leaves no seal, and a seal whose length does not match refuses the append with EBADMSG.